Several test sources have lines longer than the project's column limit, so they fail the formatting check and are hard to read side by side. In the glTF export test, the count of animated clips is one such line. It should be re-wrapped with no change in behaviour.

In the test that exports Lara from every level, the statement that counts animated clips is too long. It calls std::count_if over parts.clips with a lambda that keeps clips whose times are not empty, all on one line. Nothing is wrong with what it computes, only with its width. The same problem shows up in other test files: a long EXPECT_LT inside a nested loop, a tuple comparison, an rgb lambda and a textile fill loop. I'll wrap those too, where a local variable or a moved comment may read better than a raw break.

Here I'll break after the assignment and put the count_if call on an indented continuation line, the way the formatter would lay it out. I could pull the lambda out into a named predicate, but that changes the code's shape for no gain. The value and type of animated stay the same, so the ASSERT_EQ against scene->mNumAnimations behaves as before. No new test is needed. The existing tests should pass unchanged, and the formatter should leave this line alone.